When the far end's SDP binds SILK to a dynamic payload number of its own choosing, the call breaks. That can happen in an answer or in a re-INVITE. The number may be one the engine's table gives to another codec, such as 110, or one it does not know at all. Today the engine picks its send codec purely by number, so it sends the wrong codec or refuses the call.

The engine should instead send the encoding the SDP names, under the far end's number. It should still decode what arrives under the numbers we offered. Comfort noise should go out under the agreed number. The call should reuse the local port sockets the call core already holds.

Right now `StartCallLocked` treats the call's payload number as if it were the kit's own number for the codec. `ChooseSendCodec` passes only that number to `conductor_choose_send_codec`. `m_emodel.reset` gets the same number. The receive-side AGC and NS switch compares it against `kPayloadTypeSilk`. RFC 3264 lets each side send with the numbers the other side gave. So when an answer maps SILK to 110, the engine picks whatever its table has at 110, or finds nothing at 97 and aborts. The quality model and receive processing are also keyed on the wrong codec.

My plan is to look the codec up by the encoding name and clock rate the SDP gives, from new `codecName` and `clockRate` fields in `CallMediaOptions`. An empty name keeps today's behaviour of taking the table's codec at that number. `conductor_choose_send_codec` has to accept those two arguments, and I still need to check how it matches names and rates. Once the `CodecInst` comes back, I keep its `pltype` as `kitPayloadType`, then overwrite `pltype` with the call's number before it goes to `SetSendCodec`. The E-model reset and the SILK check on receive processing switch to `kitPayloadType`, because those care about which codec it is, not which number it travels under.

I also move codec selection ahead of channel creation. If no codec matches, the call returns -1 before any channel exists, so there is no `DeleteChannel` cleanup on that path. It also returns before the E-model and quality report are reset for a call that never starts. The alternative is to keep selection after `CreateChannel` and just pass the options in, but that keeps the undo path for no benefit.

Receive mapping needs its own step. Once the far end sends SILK under 110, we may still receive SILK under the 105 we offered. After a re-INVITE, the new number may apply in both directions. `BindReceivePayloadsLocked` walks `options.receivePayloads` and calls `SetRecPayloadType` for each binding. The name copy is bounded by the smaller of the two buffers and always NUL-terminated. A binding the engine rejects is only a warning, since the rest of the call can still run.

Comfort noise currently only toggles VAD and DTX. Since the agreed CN number may differ from the kit's, I set it with `SetSendComfortNoisePayloadType`, and only when `conductor_comfort_noise_agreed` holds. That keeps the RFC 3264 5.1 rule that the far end never gets an unaccepted type.

For the port, `BindLocalPortsLocked` uses `SetLocalReceiverSockets` when both `localRtpSocket` and `localRtcpSocket` are non-negative. Otherwise it falls back to `SetLocalReceiver(localPort)`. A re-bind would briefly free a port the call core has been holding since its offer. Whether the engine duplicates the descriptors rather than taking ownership of them still needs a look on the engine side.

Tests should be parameterised over numbers that collide with the kit's table (110) and numbers the kit has nothing at (97, 103). In the call core, the start parameters should carry the far end's number with "SILK"/16000 as the codec. The receive bindings should include both that number and 105, and the call should end up with streams running rather than aborted. A re-INVITE that rebinds SILK should yield new start parameters and an answer that keeps the rtpmap. A loopback run between the Conductor and a kit peer sending under the bound number should carry voice both ways.